When a movie path exists but is not a regular file, such as a directory or a named pipe, loading it reports "no such file", which is wrong. Such paths should fail fast with one accurate error line, and the decoder must never block on a pipe.

Today `ofVideoPlayer::loadMovie` rejects anything for which `std::filesystem::is_regular_file` is false and logs "no such file". A directory or FIFO therefore fails, but with a misleading message. Whoever tightens or reorders that check later could easily let a FIFO reach `capture.open`, where FFmpeg would wait forever for a writer. I'll limit the "no such file" branch to paths that do not exist. Existing non-regular paths then go through `ofIsRegularFileOrReport` from ofFileUtils, rather than a second hand-written message here, so that file-type reporting stays in one place. A comment will explain why the check must come before the decoder. I still need to confirm that the helper logs exactly one error line.

In the test for missing and unreadable movies, I'll create `fifo.mov` with `mkfifo` next to the directory case. This needs `sys/stat.h`, and I'll assert the call returns 0 so that a setup failure cannot pass silently. It joins the same loop, so it must meet the same one-error-line expectation. If the guard ever regresses, this case would probably hang rather than fail, which is still a clear signal.